When a page saved on disk is loaded, each of its frames is read from whatever local path its address names. A frame can point outside the page's folder, at a device such as /dev/zero, at a FIFO (which blocks forever waiting for a writer), at a directory, or at an enormous file, and the loader tries to read it anyway. Frames should behave as a browser treats frames of a page opened from disk. Only ordinary files in the page's folder or below, after links are followed and within a reasonable size, should load. Anything else should fail with a clear reason.

Today `fileFrameLoader()` takes no arguments and returns a lambda that turns a "file://" address into a path with `pathFromFileUrl` and hands it straight to `readFile`. No check looks at where the path leads or what kind of file it is. `loadStaticDocument` uses the same loader for every frame of a saved page. So a frame of "../outside.html", "/etc/passwd", a FIFO beside the page, or a huge file is simply attempted. The FIFO case probably hangs the whole load, and a device or giant file can use unbounded memory. The loader has no idea which folder the page came from, and that is the root of the problem.

So the loader needs the page's folder. I give `fileFrameLoader` a `pageFolder` parameter, resolve it once with `realpath`, and make sure it ends with '/'. That way "/x/site" does not accept "/x/site2/...". If `realpath` fails, I fall back to the given string. `loadStaticDocument` resolves the page path the same way and passes the folder part up to and including the last slash, or "." if there is none. The header comment and declaration change to match, and the existing test call becomes `fileFrameLoader(dir.folder())`. Any other caller of `fileFrameLoader` in the project still needs a look, because each one now has to supply a folder.

For each frame, a new `readFrameFile` resolves the path with `realpath` before comparing it with the folder. A purely textual check would let a symlink inside the folder lead elsewhere. Resolving first also lets a link that stays inside the folder work, which is what a browser does. The resolved path is then opened with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters because a read-only open of a FIFO would otherwise wait for a writer. Then I check with `fstat` on the open descriptor rather than `stat` on the name, so the check applies to what was actually opened. Anything that is not `S_ISREG` fails with "not an ordinary file", and that covers FIFOs, devices and directories.

Size is capped at 64 MB (`kMaxFrameBytes`). I check `st_size` up front and count bytes during the read loop as well, since a file can grow between `fstat` and the end of reading. The loop retries on EINTR. I reserve based on `st_size`, which is only done after the size check has passed.

Edge cases: `realpath` failing, for a missing file, reports "cannot read <path>: " with the errno text, as before. "file:///dev/zero" resolves outside the folder, so it is refused for its location before its type is even looked at. Non-file addresses still fail earlier in `pathFromFileUrl` with "only local files are read". Refusals that come after resolution carry the frame's url in the message, which is what the caller sees.

The test builds a "site" folder containing an inner file in "sub", a link to it, a link to a file one level up, a FIFO, a sparse file one byte over 64 MB, and frames for "../outside.html", "/etc/passwd", "file:///dev/zero" and the bare directory "sub". The first two frames must load and show "inner". The other frames must fail with the matching phrase: "only files in the page's folder are read", "not an ordinary file" or "larger than 64 MB". The sparse file keeps the size check cheap in disk space.